The tracer keeps a separate record of which threads are in a group-stop (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU), but nothing in the tracer acts on that record. Every stop, exit and detach has to keep it current, and it suggests group-stops get special handling when they don't. I'd like it gone, with behaviour unchanged: a process that was group-stopped should still be stopped after we detach.

Right now `handle` erases the tid from `m_groupStopped` on every stop. It inserts the tid again when a `PTRACE_EVENT_STOP` carries a stop signal, as judged by `isStopSignal`. The tid is also erased when the thread exits or is killed, and `detachAll` clears the whole set. As far as I can tell, nothing ever reads the set. No decision in `handle` or `detachAll` depends on it. The `PTRACE_EVENT_STOP` case only records the thread as stopped, and that bookkeeping is the same whether the stop is our own interrupt, the first stop of a new thread, or a real group-stop. The existing comment that "a group-stop stays a stop until SIGCONT" describes what the kernel already does. It is not something our set enforces.

I could make the set earn its keep instead, for example by treating group-stopped threads specially on detach. But detaching already leaves a group-stop in place, so that would be work to reproduce what happens anyway. The better choice is to delete the set, drop it from the class declaration, and remove every insert, erase and clear. `isStopSignal` then has no callers and should go too, or it becomes an unused function in the anonymous namespace. The comment in the `PTRACE_EVENT_STOP` case should be rewritten to list the three kinds of stop it covers. `m_stopped` and `m_pendingSignal` handling stays as it is. A test should check three things: a process sent SIGSTOP while traced is still stopped after `detachAll`, a later SIGCONT resumes it, and a signal that arrived while we held the process is still handed back on detach.